Every dPMR page that reads or writes a text or digit field first has to build a dPMR block view of the image and pass that instead of the image. Field access should work directly on the image, as the numeric field helpers already do, so the pages stop carrying that step.

Today the text and digit helpers (readFieldText, readFieldDigits, writeFieldText, writeFieldDigits) take the block view that dpmrBlocks builds. Callers build it up front just to pass it on, and that pulls in dpmr_references.h. Meanwhile readField and writeField already take the image. That includes the fixture's fullDpmrImage, the contact rules and the call-record, inbox and group-list loaders. I want the text and digit helpers to take the image too, reached through image/field_value.h. Each caller then drops its dpmrBlocks call and its dpmr_references include. Whatever still includes dpmr_references.h and isn't touched here needs a look.

In the fixture this is one line: writing "9999999" into dpmr::allCode goes straight to the image. It still sits with writeField(dpmr::allowAll) and fillField for the display order. Other pages follow suit. The inbox content reuses DecodeNameField, and the contact rules replace the hard-coded kNumberChars with fieldDigitChars(contacts::number). Existing tests should pin down that a load and store of the dPMR page still changes no bytes. They should also check that the all code round-trips through the image-based digit writer.